There's no way today to check whether the current thread holds the editor's lock. The rule that the plug-in is never called while that lock is held can't be asserted in tests or debug builds. We want a cheap query that tests and debug code can use to enforce it.

Right now IGraphics::Scope takes the recursive mMutex (or only tries to, when tryOnly is set). It counts nesting in mDepth and calls TakeOverHandedValues on the outermost entry. The outermost exit swaps out mOutgoing, unlocks, and only then calls Deliver. So the design already keeps the plug-in from being called under the editor's lock, but nothing records who holds the lock. A std::recursive_mutex can't be asked for its owner. I'll keep an atomic std::thread::id, mOwner. It is set when mDepth goes from 0 to 1 and cleared to a default id when it drops back to 0, both while mMutex is held. LockHeldByThisThread compares it against the calling thread.

It has to be atomic because any thread may read it without the lock. Setting it only at the outermost level means nested scopes leave it alone. Clearing happens before unlock, so Deliver runs with the owner already cleared. A try-only Scope that fails to lock never touches it. The new field needs the <atomic> and <thread> includes. A test should check that the query is true inside a Scope and false on another thread. It should also check that it is false inside the plug-in calls made during Deliver.